Mapping an entry's name to the path to write only works through one shared "current target" slot in the extract state. That ties mapping to one entry at a time, which gets in the way of deciding several entries ahead of writing them. Each entry should be able to carry its own target path through mapping. The unused "may not create folders" option should also go.

Today mapName reads the name from c.extract.targetPath, maps it with mapPath, creates the folders on the way through checkFolder, and writes the result back into that same field. Because the slot is shared, only one entry's target can be in flight at a time. The new run code keeps a per-entry plan with its own target string, so I'll have mapName take a std::string* target that it reads and overwrites. Mapping stays mapPath plus checkFolder; only where the name comes from and goes back to changes. A folder entry still returns early, so *target is left untouched in that case. The header comment and declaration change with it, and every caller needs a look so it passes its own string.

mapName also sets s.createFolders to true on every call. That means the early kMapSkip in checkFolder for "may not create folders" can never fire from here. I'll drop the flag and that branch, and narrow the kMapSkip comment to folder entries. In the folder loop I'll stop on any result other than kMapOk instead of only on results above 1. First I must confirm that checkFolder never returns a value like 1 that callers treat as success. Tests should pin down that a renamed full path maps into the caller's string, that folder entries return kMapFolderCreated or kMapSkip without changing it, and that a refused folder name still stops mapping.